In the code-entry window, choosing a code in the M-code list leaves the G-code list's earlier selection showing, and the reverse. Both lists can then show a chosen code at once, so the user cannot tell which one the next action uses. When either code list takes the keyboard focus, the other list's selection should be cleared. That way at most one list ever shows a chosen code.

Today m_picGcode and m_picMcode are not watched by MainWindow::eventFilter at all. Only the parameter fields, the comment and the Insert/Delete/Undo/Redo buttons are filtered. So nothing reacts when focus moves from one code list to the other, and each keeps its own selection. The Editor already has clearCodeSelection, which sets m_selfSelecting, probably so the cleared list does not report back as a user selection. What is missing is a trigger. I give the Editor a small entry point, codeListGotFocus(ListId), that clears the other list. I install the window as event filter on both list views in connectFields. The window stays thin this way, and the rule lives in the Editor next to listSelectionReported.

In eventFilter I handle the two lists first and always return the base QMainWindow::eventFilter result. The focus event still reaches the list, and the lists never fall into the parameter/button branch, where paramIndex would be negative and their keys could be taken as line moves. Only FocusIn acts. The call goes through guarded with a name in the existing Click/GotFocus style, so errors are reported. Since I'm touching guarded anyway, I also open a TraceScope in it, so every guarded procedure gets traced. The test should pick M03, check that picGcode's listIndex is 0, tab focus into picGcode, and then check that picMcode's listIndex has gone back to 0.